Room members get notices about connections they were never told of. A member learns, when admitted, which connections are already open. But a later notice about such a connection, for example that it has gone before joining, still reaches every joined member, including those admitted before that connection opened. Only members who were told of a connection should hear about it afterwards.

Right now SendNowToRoom hands the message to Distribute, which enqueues it for every joined client in ClientCollection except the sender. Nothing records the order in which connections opened relative to admissions, so the room cannot tell who was told of whom. Keeping a set of known peers on each client would work, but it grows with the room and has to be kept in step on every join and leave. A single monotonic admission counter on the collection does the same job with two numbers per RelayClient. I override Add to stamp the client with the current count (SetOpenedAt). I have Join give it the next number (SetAdmission with a pre-increment). A member was then told of a connection exactly when its admission number is greater than that connection's opened-at value.

Add takes a const reference, but the collection holds the client itself, so a const_cast is acceptable here. Both fields are read and written under the client-collection monitor. Passing 0 as admittedAfter still reaches every joined member, because each has an admission of at least 1. When admittedAfter already equals the admission count, nobody qualifies, and I can skip framing the message. Every caller of SendNowToRoom needs a look so it passes either GetOpenedAt or 0. A test should connect A, admit B, open C, admit D, then drop C unjoined and check that only D gets the notice.